The ICMS exit and entry books prepared for printing have two problems. Within one day, documents come out in text order of their number, so 10 and 100 print before 9. The exits' split between contributors and non-contributors also misses cases. From 2003 the CFOP table has its own codes for sales to non-contributors (such as 6.107 and 6.108), and a client identified by a CPF is a person and never a contributor. Both should land in the non-contributors' summary by state. Otherwise the books and the per-state totals the tax office reads are wrong.

Today the book preparation reads each month's exit and entry documents ordered by day and then by the document number as stored, which is text. So a day holding numbers 9, 10 and 100 comes out as 10, 100, 9. The existing test ManyRowsAreAllWrittenInOrder even encodes that, comparing QString::number values to build its expected order. The sort that builds MovSaida and MovEntrada needs to treat the number as a number. The ISS book's LeDocumentos is getting the same fix, ordering by datalan, then CAST(docinicial AS INTEGER), then docinicial. I'll use that same ordering for the ICMS books so all books agree.

I prefer doing the ordering in the query rather than sorting in C++ after reading. It keeps one idiom across the books, and the rows still stream in the order they are written. The trailing plain docinicial matters. A number that doesn't parse casts to 0, and several of those on one day would otherwise tie. Ties would make the order unpredictable. With the text tiebreak, non-numeric numbers sort first and stay deterministic among themselves. Leading zeros also collapse to the same integer, and the text tiebreak settles those.

The second issue is in the exits' per-state split into MovUf and MovUfnc. The current expectations show the two RJ exits, on CFOPs 6.108 and 6.18, split badly. One goes to the contributors' summary. The other goes to the non-contributors' summary under a lowercase "rj", so RJ shows up as two rows in two places. Under the 2003 CFOP table, 6.107 and 6.108 are by definition sales to non-contributors, whatever registration the client shows. So those codes must count as non-contributor. A document whose client identifier is a CPF (the 999.999.999-99 form, as opposed to a CNPJ or the empty mask) is a person. It also must go to MovUfnc. The window emission test for 2002 relies on the CPF rule too: a 6.11.1 exit to a CPF client in RJ lands in the non-contributors' summary. So the CPF check shouldn't depend on the year. Probably the state is also compared case-insensitively or normalised, since both RJ documents should end up in a single "RJ" row totalling 200.

There are edge cases to keep. MG's exits must stay as they are: the 6.99 exit with a CNPJ and two items still counts as a contributor (MG 200 in MovUf). The 6.99 exit with an empty mask still counts as a non-contributor (MG 100 in MovUfnc). The 5.102 exit to SP is intrastate and stays out of both summaries. MovTsai should just gain the new CFOP rows (6.102, 6.107) with their own totals. The split affects only the per-state summaries, not the per-CFOP table.

For tests, ExitsSplitContributorsAndFlagGroups gets two more BA exits. One is 6.102 to a CPF client and the other is 6.107 to a CNPJ client, and both must add up in MovUfnc as BA 200. The RJ rows should merge into one uppercase non-contributor row, and MovUf keeps only MG. ManyRowsAreAllWrittenInOrder's expected order becomes day, then plain integer comparison. A small dedicated test should write numbers 100, 10 and 9 on the same day into both DIGS03 and DIGE03. It then checks that MovSaida and MovEntrada both list 9, 10, 100. That pins the numeric order on each book separately, since the two are prepared by separate code paths.

Outside this test file, I still need to check the exit and entry preparation queries and the contributor classification. I should also check whether any golden pages for the printed books depend on the old text order and would need regenerating.